Many GUI test fixtures, the progress bar tests among them, repeat the same setup: start the render test, register the GUI control classes, and assert that the device is created. This boilerplate should live in one shared place, so that changes to how GUI tests bring up a renderer happen once rather than in every suite.

Right now CProgressBarTest derives from rendertest::CRenderTest and overrides SetUp to call CRenderTest::SetUp, then RegisterGUIControlClasses, then ASSERT_NE(Create(), nullptr). The balloon frame, statics, panel records, window classes, edit, file image, map and boxed-control fixtures all repeat that same sequence. I am moving it into a shared guitest::CGuiDeviceTest fixture in gui_device_fixture.h. For the progress bar the fixture has no extra setup, so it collapses to an empty subclass, and the file only needs the new include. Fixtures that do extra work, like the edit or map tests, override a SetUpWithRenderer hook instead of SetUp.

The point of the hook is that the shared SetUp runs its ASSERT first and only then calls the subclass code. That way no fixture forgets to chain to the base, and none builds controls after a failed Create. One subtle case: gtest's ASSERT only returns from the function it is in. So the base probably has to check for a fatal failure before it calls the hook. This is worth confirming when writing the fixture. The progress bar tests themselves should pass exactly as before, with the renderer available and the control classes registered.